Syncs and cloud deletions only coordinate within one process. If two copies of the app, or the app and another tool, share a data folder, two syncs can run at once, and a project deleted in one process can be pushed back or restored by a sync in the other. Deleting a project from the cloud while a sync runs also blocks until that whole sync finishes, which can take a long time. I want one sync per data folder across processes, deletions that every process respects, and a cloud deletion that waits only briefly.

Today `g_sync_mutex` serializes `run_sync` inside the process. `project::deletion_pending(id)` reads marks kept only in this process's memory. `delete_cloud_project` builds a `project::CloudDeletion` for the id, tries `g_sync_mutex`, and if a sync holds it, calls the test hook and then blocks on the mutex until the sync is over. That works only because the deletion waits for the whole sync, so no push can land after it. In `push`, the project rows are upserted with no check at all. The chat and env rows are skipped by a `deletion_pending` check made before they are sent. If another process marks a deletion, none of this sees it.

The project side now gives me marks stored as files in the store and byte locks on a file in the data folder. With those I can do three things. `project::SyncTurn::take(app, deadline)` makes a sync wait for any other sync on the folder. `turn.sending(ids)` takes a hold on those projects and tells me which were already marked. `CloudDeletion::start`, `being_sent` and `sent_by(deadline)` let a deletion see whether rows of its project are in flight and wait for them with a bound. So `run_sync` first takes the turn with a deadline of now plus `Paging{}.time_limit`, as long as a sync may run. If it gets nothing, it fails with `texts::sync_busy`. Only after that does it lock `g_sync_mutex`, so the in-process lock always comes after the turn, in one order.

I don't want to keep the "deletion waits for the whole sync" rule. Across processes it would mean holding the turn lock, and the user would wait the full sync limit. Instead every upsert goes through a helper, `upsert_unmarked`. It collects the ids by the row's key (`id` for projects, `project_id` for chats and env), takes a hold, drops rows of marked projects, and sends the rest. If nothing is left it does nothing. A deletion that begins during the send waits for the hold, then removes what landed. That wait is bounded by `deletion_wait`, set to `http::ordinary_limit`, about one web request. If the rows still haven't landed by then, the deletion fails with `texts::cloud_sync_running` and deletes nothing, rather than racing the upsert. The early `deletion_pending(app, p.id)` skip in `push` stays as a cheap filter. It no longer carries the guarantee; the hold does.

Restore needs the same care. Inside the `restore_whole` callback, after files and code are pulled, I take `turn->sending({p->id})` and keep it in `placing` until `restore_whole` returns, then reset it. A deletion then either comes before the hold, so `marked` is true and the restore ends with `Short::Deleted`, or it comes after and finds the project already in place. If taking the hold fails, for example because the marks can't be read, I end with `Short::Code` and its error, so nothing is placed without the check. Marks that can't be read count as none in `deletion_pending`, so the failure has to surface here.

`deletion_pending` now needs `app` to find the marks folder, so every call passes it. `push` gains the turn as a parameter. The `(void)app` in `delete_cloud_project` goes away. The hook still runs only when something is in flight, so tests keep their seam.

Tests should pin down five things. A second sync on the same folder, from another process, waits and then reports `sync_busy` past its deadline. A project marked deleted before a send has none of its project, chat or env rows upserted. A deletion that starts while rows are in flight waits for them and then removes them, or fails with `cloud_sync_running` when the send outlasts `deletion_wait`. A restore whose project is marked just before placement ends as deleted-meanwhile. A deletion no longer blocks for a whole sync.